A card payment can be charged on the terminal even when the register has no sale receipt waiting for payment, for example when no receipt is open or one is open with nothing sold yet. The payment then cannot be registered, so the customer is charged with nothing to pay. Card payment should be refused before the terminal is touched, with a message telling the operator that the card was not charged.

Before anything goes to the terminal, the pre-check in Payment reads the register status. Today it refuses only when a return receipt is open, which yields kReturnReceipt. In every other state it returns true and the terminal is charged, even if there is no receipt or the sale receipt has no items yet. I will also check the low nibble of status_bytes[2] and let the payment continue only in states 2, 3 and 6: after a sale, in payment, and after a discount on the subtotal. It is safer to list the allowed states than to list the forbidden ones, because any other state, or one added later, is then refused by default. The new check goes after the return test, so a return receipt still reports its own outcome.

This needs a new kNoReceipt outcome in the enum and the name "no_receipt" in OutcomeName. The message reuses kCardErrorMessage and names the current state through ReceiptState from reports/status_bytes.h. A test should cover both cases: no receipt at all, and an empty open sale. In each case the outcome is kNoReceipt, exactly one host message contains "карта не списана", the terminal receives nothing, and only the status request is sent to the register.